The proxy has no configurable way to control CONNECT tunnels. Admins need to choose which destination ports a tunnel may reach, with 443 as the default and an empty list meaning no tunnels. They also need an idle timeout for tunnels. Separately, the proxy does not keep track of the ports it actually listens on, so a request could be allowed to loop back to the proxy itself.

Right now ReadTimersAndLimits loads the general and access limits and stops there. OpenListeners activates ServerSocket1 and, when Access/MetricsPort parses, MetricsSocket too, but it never stores the ports those sockets end up bound to. The tunnel settings get parsed and defaulted by the new settings reader, which also writes the defaults back. So the only thing left here is to call it from ReadTimersAndLimits, which keeps all the limit reading in one place. A missing or unusable port list falls back to "443". An empty one means no tunnels. An idle time that is not positive becomes 600000.

For ListenPort and MetricsPort I read BoundPort() after each Activate() and do not copy the configured values. If the configured port is 0, only the bound port tells me what is really listening. MetricsPort stays 0 when there is no metrics socket. I still need to check how tunnel code consumes these ports. The tests should pin down how ParsePortList accepts and rejects input, and what falls back and gets written back.